When a SAVE cannot create its undo file, the run currently reports something misleading, apparently a master file write error, even though the data files were never touched. The error should name the undo file that could not be created and give the reason, so users look in the right place.

The SAVE path writes an undo file next to the key file, such as CUSTOMER.K.undo, before it changes the master data. Right now a failure to create that file probably comes out as the generic master file write error. That sends a user after the data files, which are still intact. I want the failure caught where the undo file is opened and reported as "cannot create CUSTOMER.K.undo: Permission denied", taking the reason from the OS error. I still need to find where the save code creates the undo file and how the master-write error gets raised for it.

For the test, I block the undo path by creating a directory with that name inside the RecordRun fixture. Opening a directory for writing fails without any need to play with file permissions. The program opens CUSTOMER, sets CUSTNO to 40 and saves. It then reads the count into C and does E = (C + 1), so the run only continues if the save is handled cleanly. The expected output includes the exact new message, and the run is passed false, which is probably the flag marking it as not succeeding.